The reference model that checks the calculator's extended arithmetic still assumes the program runs on the x87. Its common logarithm moves values through `long double`, and its inline MPFR values assume a single 64-bit limb. Now that extended arithmetic can also run on a software backend, that round trip no longer describes what the program computes, and the model may not even fit on other targets. The model should build and agree with the program whichever backend it runs on, including its logarithm, so that the same tests hold everywhere.

Today `Log10` in the model rejects zero and negative arguments and then leaves MPFR. It reads the value out with `mpfr_get_ld`, wraps it in the program's `::Ext`, calls the program's `::log10`, and reads the `long double` back. The comment on `mpfr_get_ld` calls it exact because a `long double` has 64 bits and extended range. That only holds where `long double` is the x87 format. The program's `BitsOf` and `FromBits` used to convert `long double`, and they now work on `Ext` itself, so `long double` is no longer the program's extended type. On the software backend, or on a target whose `long double` is not 80-bit, this path can lose bits or fail to compile.

The logarithm is the one operation the model borrows from the program rather than computing with MPFR. Each backend also gets it wrong in its own way. The x87 `fyl2x` is not correctly rounded. The software backend rounds the product of log10(2), itself rounded to 64 bits, and log2(x). MPFR's correctly rounded `log10` would differ from either now and then in the last bit. So I keep asking the program, but the value has to cross over in a form that belongs to neither side's host types. The x87 bit pattern fits: 16 bits of sign and biased exponent plus a 64-bit significand. The program's `::BitsOf` and `::FromBits` already speak it for `Ext` on every backend.

The model already has both directions written down. `ExtendedHex` builds the sign, exponent and significand from an MPFR value, and `ShowExtendedBits` rebuilds an MPFR value from a pattern. It handles infinity, NaN and the exponent-0 case by using exponent 1. I can lift these into a `PatternOf` that returns `ExtBits` and a `FromPattern` that takes one. `ExtendedHex` and `ShowExtendedBits` then become thin callers, and `Log10` becomes pattern in, program log10, pattern out. Both functions are defined further down the file, so `Log10` needs forward declarations.

The `Float` template asserts `P <= GMP_NUMB_BITS` and stores one limb. On a target with 32-bit limbs, both the 64-bit extended precision and the 53-bit double precision need two limbs. Sizing the array as P rounded up to whole limbs removes that assumption while still keeping temporaries inline. The include comment on `numtext/ext.h` should stop saying x87 as well.

On edge cases: zero and negative arguments still throw before any conversion. `PatternOf` is written for finite values, so I need to check whether `Log10` can ever see an infinite or NaN argument here, because the exponent read would be meaningless for it. Values below the normal range must come out with biased exponent 0 and no integer bit, as `ExtendedHex` already prints them. `FromPattern` assumes a valid encoding, meaning the integer bit is set unless the exponent field is 0. Whatever `::BitsOf` returns for a finite logarithm should satisfy that. The sign bit is applied last with `mpfr_neg`, so negative logarithms of values below one come back negative.

For tests, the model's `Log10` should agree bit for bit with the program on both the x87 and software backends, especially near the points where the two backends' roundings part. A round trip through `PatternOf` and `FromPattern` should preserve normal values, values below the normal range, signed zero and the hex text `ExtendedHex` already produces. The test helpers that aim at rounding edges are moving from `long double` to `Ext` as well, so they keep working off x87. Building with 32-bit limbs would confirm that `Float` holds its precision there.